The GET request's layout is written down in more than one place. The forwarding side builds requests with its own copy of the descriptor table. The library parses them against its own copy. The reply writer repeats the request's items from its own set of fields. Nothing ensures these copies agree, so a change in one could produce requests the library refuses, or replies that misquote the request. I want the layout to live in one place that the library owns. Anyone building a request through the library should be refused, with nothing emitted, when their fields don't fit, rather than having their buffers over-read.

Today buildGetRequest in the forwarding code keeps a private Layout struct and a fillDescriptorTable that appends the entries one by one. There are 14 entries, or 17 when pairs are present. The leading struct's size is derived from the entry count minus 7 or 5. The function also stamps the creation time itself. The library's request header has its own description of the same table, used by readGetRequest to fill a GetRequestView. The reply writer has writeTemplate and its own listId, deviceName, requestWord, tagCount and frequency fields on ReplyContent. So three pieces of code each encode what the request looks like, and only convention keeps them in step.

The fix I want is to make the request header the single owner. It would provide the table for a given shape, named data offsets for the fixed items ahead of the template, and a writer that is the counterpart of readGetRequest. A shared items struct would be used by the request view and by the reply content, so the reply repeats exactly what the request carried. I could instead keep the forwarding builder's private table and only add a round-trip test. That would catch today's drift but leave two definitions to maintain, so I prefer moving the knowledge rather than checking duplicates. buildGetRequest keeps its validation and its status codes. It then hands the assembled fields to the library writer, and ZENTO_SERVER_DSIZE is taken over the shared table's entries.

The writer must defend itself, because a caller can hand it spans that disagree. It should refuse several cases with kBadRequestInput and leave the output message empty. These are a message type outside 1 to 9, a null device name, and a reply-to flag other than 0 or 1. Pairs that do not cover every tag are refused too, as is a name block that the tag count does not divide. So are a template with more than one top-level item and a template span that is not a whole number of entries. The principle is that it reads nothing beyond the spans it is given and never writes a message that readGetRequest would reject.

The edge cases to pin down come mostly from how the builder fills the head. A reply-to address with an empty node takes the destination's node. Reply-to names a full 32 bytes long with no terminator are cut to 31 characters. With the flag at 1, the reply destination comes out uppercased. With the flag at 0, the pairs are ignored, no service is required, and the reply destination is the destination unchanged. The request source is copied exactly as passed, or stays zeroed when no reply-to is given. The creation time is the clock taken modulo 2^32. Only the first item of the data template may be taken, even when later entries follow it in the caller's vector. Only tagCount × width bytes of names may be taken, even when the buffer runs longer.

The test should build each of these shapes through buildGetRequest on an in-process transport with a fixed clock. It then parses the result back and compares every field with what was given. That covers the head words that must be zero, the device name bytes, the encoded template, each pair value and the name block. It should also check the named offsets. Stepping back from the parsed template by its offset must land where the head and 14 or 17 descriptors end. Each fixed item read at its named offset must match the parsed value.

A second test should start from a valid field set that the writer accepts. It then spoils one field at a time and expects the refusal code and an empty message for each.